The test sources have drifted from the project's formatting conventions. Some trailing comments are misaligned. Some lines run past the column limit. Some local struct definitions and one-line function bodies are laid out differently from the rest of the code. The tests should be brought into line with the project's formatter so they read consistently and future formatting runs produce no noise. No test behaviour should change.

This is a formatting-only pass over the test files, the same one being applied across the test suite. In this file, one byte-table line in the short-file test has its trailing comment one column further out than the line above it. The "Case" struct in the name/line-count check is written on a single line. Its initializer list is also wrapped at a different point than the column limit calls for. Elsewhere the same pass turns one-line inline helpers into multi-line bodies, realigns trailing comment columns, and rewraps long QCOMPARE calls. I will run the project's formatter rather than hand-edit, so the layout matches whatever the configuration dictates and does not drift again.

The content must stay byte-for-byte equivalent in meaning. The hex strings passed to fromHex, the Case entries and their order, and the comments' text must not change. Only whitespace and line breaks may move. In particular the Case list still has to contain all seven pairs, from {"", "10"} through {"p", "499.5"}. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout moved.